Turning a caught exception into the text shown to the user is done twice, once in the startup code and once in the child view's own error handler. The two copies can drift apart. The same error should read the same way wherever it is caught and shown.

Today the startup code has a CaughtErrorText in an anonymous namespace. It rethrows the exception being handled and maps it to text: a CErrMessage gives its Message(), std::bad_alloc gives AppErrorText(errc::kOutOfMemory), and anything else gives UndefinedErrorText(). CChildView::ShowCaughtError takes a std::exception_ptr, rethrows it, applies the same three cases, and passes the result to prompt_.ShowError. I want a single mapping. I'll make CaughtErrorText a public function in the dialog prompt file, next to CDialogPrompt. There it can be reached from both places, and it already sits beside the code that shows errors.

I'm keeping the bare-rethrow form, not the exception_ptr one. Every caller is already inside a catch (...). That means the function must only be called while an exception is being handled, because outside one a bare throw calls std::terminate. Callers such as Operate and SetPlayLamp then become prompt_.ShowError(CaughtErrorText()). I'll drop ShowCaughtError and the includes it no longer needs, and the prompt's header needs the declaration.

A test should check that each of the three exception kinds turns into the expected text.